When a text is edited in place, the comparison overlay draws the removed text right under the added one, and neither can be read. The old text should be drawn a little below the new one so both read. The viewer's zoom onto such a change should frame both texts.

Today a text edited in place, such as TE 20 40 going from "R1" to "R2", draws its removed figure at the same spot as the added one, so the red and green glyphs land on top of each other. ComparisonReview::BoxOf builds the box for old lines from comparison_->removed. That box covers only the 5-unit text cell, and that is what the window test checks today with shows(20, 40, 21, 45). Once the overlay shifts a covered removed text down a cell and a unit, the box has to follow where the figure is actually drawn. So I keep the removed figures as drawn, computed once in Compare() next to comparison_, and BoxOf reads from them. Building its own box from the raw removed list would let the frame and the picture drift apart.

In the window test, the framed area becomes the two texts together, 11 units tall. I expect shows(20, 40, 25, 51) and 11 * Zoom of at least a fifth of the height. I drop the old 1.5 slack because a taller target should meet the bound outright. There is one edge case: a removed text that nothing covers must stay where it stands. The diff test should pin down two things. When the text is covered, the red rows lie wholly below the green ones. When it isn't covered, the red stays in its own place.